A tree signed by wan-publish carries exactly one signature, so replacing the signing key breaks updates: launchers already installed still carry the old public key and reject a tree signed only with the new one. I want to sign a tree with the old and the new key at once, and have launchers holding either public key accept it, so a key can be rotated without stranding installed launchers.

Today SignTree reads a single secret key from options.secretKeyFile, signs the formatted content list once and writes that one signature into contentlist.sig in the tree and, if given, the launcher folder. VerifySignature on the launcher side treats the whole .sig text as one signature for one public key. My plan is to keep the single contentlist.sig that launchers already fetch, but let it hold one signature line per key: SignOptions gets a list of secret key files, --sign may be repeated on the command line, the usage text says so, and SignTree concatenates each key's signature. Verification then has to accept the file if any line verifies with the launcher's key. Keeping one file avoids changing what launchers download or where.

That changes what the existing test can assert. It checks that a signature doubled with itself fails, but with per-line acceptance two whole valid lines would now pass, so that case becomes a partial signature glued in front of a full one, which should probably read as one malformed line and still fail. A new test pins down the rest: lines from either of two keys verify for their own key, with or without a CRLF between them; a third key's public key matches neither; and the verifier only looks at the first few lines, so eight lines of the old key followed by a new-key line does not verify for the new key. I need to confirm how VerifySignature splits lines so both LF and CRLF work.